When a network device's server dies mid-upload, the run ends with only "Device X was lost". It gives no hint whether the connection was closed or reset, and it can read like an unplugged cable. The message should say why the device was lost, in the network's own words.

Today the network test that kills the server mid-upload only checks that the run fails within the 30-second bound and prints "message: Error! Device <device> was lost". It also checks that runs.jsonl records the failure and the device. The device layer already words open failures, and the socket probably keeps a failure text. Nothing carries that text through to the lost-device message. So I am giving serial devices a virtual LostReason that is empty by default. The net device returns its socket's Failure(). The POSIX dispatcher exposes it under DeviceLostReason while holding DeviceLock_, and only once DeviceLost() is true. I am also rewording ETIMEDOUT to "the server stopped answering" so it reads naturally as a lost reason. The code that builds the message from this still needs checking.

A killed server's connections can end either closed or reset, depending on the kernel. So the test should match the prefix "was lost (connection " and not one exact phrase. It should also assert that "unplugged" never appears, so the wording cannot fall back to a serial-cable phrasing. The timing and run-record checks stay as they are.